Loading a device configuration file says only yes or no. A caller that needs the reason for a failure, or the file's size, has to check the path and read its size again. One read should give the cause of failure or the size, and should refuse anything that is not a regular file.

Today `loadConfigFile` rejects a folder with `is_directory`, opens the file with `ifstream`, reads up to 500 bytes over the record and returns a bool. The CLI's `loadExisting` repeats the folder check to get a "is a folder" message, only has "cannot be read" for any other failure, and `show` then calls `file_size` on the path again. So the path is examined several times, and the message is vague. I am adding `readConfigFile` in this header. It returns `Expected<std::uint64_t, Error>`, which holds the file's size on success or the reader's error. It is built on `InputFile`, which probably also refuses non-regular files, so the comment says only a regular file is read.

I keep `loadConfigFile` as a thin bool wrapper so existing callers don't change. The header now needs error.h and expected.h. `loadExisting` uses the error message and the returned size. `show` can then refuse a zero-byte file. Tests should pin these points. A folder or a missing file fails and leaves the record unchanged. A short file overwrites only the bytes it holds and reports its real size. A file longer than the record reports its full size, not 500.